When two instances of a program write to the same error channel at once, the first one to end its run merges the shared working files into the logs and deletes them, even though the other instance is still adding lines. What the other writes afterwards goes to a fresh file or is lost, and an error run can end up unframed. The lines of all instances should instead reach the logs intact when the last run ends, framed as an error run if any of them was one. Adding a line should also stay cheap.

Today `addLine` takes the lock file in shared mode for every line and calls `platform::appendToFile` for the err file and then the log file. Each call opens the file, writes once and closes it again, making the folder again if the first attempt fails. `endRun` takes the lock exclusively, merges either the err file (with `kErrorFrame` when the run was framed and an error run) or the log file into the channel's logs, and then deletes both working files. The exclusive lock only keeps the merge from running in the middle of a line. It does nothing about another instance whose run is still going on. So the first run to end takes the shared files away from everyone, and its `errorRun` flag alone decides the framing.

The fix is to let only the last run to end do the merge. Each run already holds `alive`, a `platform::NamedMutex` keyed by `lockKey(files)`. In `endRun`, under the exclusive lock, I close this run's own `alive` first and then ask `NamedMutex::exists` whether anyone else still holds it. If someone does, I leave the files in place. If this run was framed and an error run, I also leave an error mark next to the lock file in the runtime folder, named from `lockKey(files)` with ".error". The last run then treats the merge as an error run when either its own flag is set or the mark exists. It deletes the mark along with the working files. I considered having each ending run pull out only its own lines, but lines from all runs are interleaved in one file, so that cannot work. Making the ending run wait for the others would block the program's close.

The exclusive lock now only has to cover starting and ending a run, because `startRun` can then never interleave with the check and merge. That makes the per-line shared lock unnecessary. Writes use O_APPEND, so lines from several processes still land whole. I keep an `AppendFile` open for each working file while the run adds lines, instead of opening and closing per line. `appendLine` writes to the open file. If the file is closed or the write fails, it reopens the file, making the folder again if needed, and writes once more.

Keeping the files open raises one edge case: someone may remove the working files while a run writes, and an open descriptor would keep writing into an unlinked file. So every `kNameCheckInterval`, measured with steady_clock in `files.named`, `addLine` checks `stillNamed()`, which looks at the link count. If either file has lost its name, it closes both so that the next append reopens them. Both `endRun` and `closeWorkingFiles` must close the descriptors before the merge or the cleanup. The header gains `errorMark`, the two `AppendFile`s and `named`, and the `lock` comment changes to describe its new role.

With no runtime folder there is no lock and no error mark. The runs then neither wait for nor know of each other, and I reword the `Hold` comment to say so. `Hold` with an invalid descriptor does nothing, and `deleteWorkingFiles` skips the mark when its path is empty.

For tests, I need a child process and this process sharing the working files. This process writes an error and closes first. At that point no unlimited log should exist and the working log should remain. Then the child finishes. Both logs should then open with `kErrorFrame`, hold the error line and each child line exactly once, end with `kFrameEnd`, and the working log should be gone. The existing vanishing-files test has to wait a little longer than `kNameCheckInterval` after removing the folder, so the run notices the removal before writing "kept".